Wrapping the lateral coordinate into the repeat cell runs on every step of every ion, and it always pays for the full divide-and-round formula, even though the ion is almost always already inside the cell. The cell-lookup tables also sit in the header that is only meant to locate coordinates. The wrap should be cheaper on that common path and give exactly the same results.

Right now `wrap_periodic` is defined out of line and always computes x - NINT(x / P - 1/2) P through `nearest_integer`. It sits on the ion's dependency chain, so the division and rounding are paid on every step. I'll keep that formula as `fold_periodic` and make `wrap_periodic` an inline wrapper that returns x directly when P 2^-10 < x < P. In that range the formula provably gives x back, so results don't change. The lower bound can't be 0: for very small positive x, fl(x / P) - 1/2 may round to -1/2, and the formula may then not return x, so such x keeps taking the formula. A period that is not positive leaves the interval empty. An infinite or NaN period fails the first comparison, so every such case falls through to the original behaviour, including the early return for a non-finite or non-positive period.

The `CellView`/`CellLookup` tables and `make_cell_lookup` leave this file, along with the `<algorithm>` include they needed. They go into a lookup unit of their own that can also hand out the per-step candidate block. That way the clipping currently done by `views_from` in the walk header can probably be precomputed. The walk, partner and candidate-log code then include the lookup instead. The candidate log should compute the expected cells from plain indices rather than reuse the engine's block. A test should compare `wrap_periodic` with `fold_periodic` near 0, near P·2^-10, at and just below P, for negative x, and for zero, negative, infinite and NaN periods.